Several test tables in the V30 node fixture tests have rows that run past the project's line-length limit and do not match what the code formatter produces. This shows up in the `ConnectServerOutcomes` case table and in two rows of `TaskWideOperationsReachTheNas`. The same mismatch exists in other test and source files. As a result, any formatting check of the tree reports these files, and every later edit pulls in unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The `ConnectServerOutcomes` test builds an array of `Case` rows. Each row has a name, a lambda that configures the fake server state, a password, an expected node result, an expected server state, and whether the session is kept. Every one of those seven rows sits on a single line, and all of them run past the column limit the rest of the project follows. In `TaskWideOperationsReachTheNas`, the two priority rows are also over the limit: "priority of a BitTorrent task" and "priority of an HTTP task". Each puts its name and its `ChangePriorityV3` lambda on one line. The values themselves are fine. The problem is purely layout, and it is probably why a formatter run or format check flags this file.

The fix I want is to let the formatter decide the wrapping rather than inventing a hand layout. For the case rows, that means keeping each brace initializer together and breaking after whichever argument still fits. Sometimes the break comes after the expected server state, sometimes after the password, and the rest continues on an indented line. For the two priority rows, the name goes on its own line and the lambda follows. I could instead reshape the tables, for example by putting each field on its own line or pulling the lambdas out into named helpers. That would diverge from the formatter and come back as a diff the next time it runs. The whole point is that the file becomes a fixed point of the formatter, so I take its output as is.

The same pass touches other files in the tree, and I have to make sure it stays cosmetic there too:
- Trailing comments lose their extra alignment padding in a struct with `authSid` and `isAdmin`, and in the `HttpReadResult` enum.
- A long comment about Basic tokens and Errcode 903 is rewrapped.
- Long string concatenations and wx constructor calls are rebroken.
- The `INSTANTIATE_TEST_SUITE_P` name lambda is laid out differently.
- In the server tree controller test, its own header now comes before the other includes.

Of these, only the include move could change anything beyond whitespace. It looks harmless, but the file still needs to build with that order.

The edge case to watch is that no token changes anywhere. I need to keep:
- every string literal,
- every error code: 903, 907 and 12,
- the booleans in the last column,
- each lambda body, such as `s.refuseLogin = true` and `s.unauthorizedReplies = 1`,
- the task ids 13 and 14.

Rewrapping a brace list can hide a dropped comma or a swapped field, so I compare each row's token sequence before and after the change.

No new test is needed, because behaviour is unchanged. What confirms the work is that the existing suite still passes as before, and that running the formatter again over these files leaves them untouched.